The service benchmark measures what GET /card costs over the bare read, but never what saving the card photo adds to each request. A deployment that does not need the photo can start the service with --no-photo, yet nobody knows how much throughput that buys, or whether photo handling drags requests down. The benchmark should compare GET /card with photos against a service started with --no-photo, card on the reader and one keep-alive client each. It should report both request rates and the paired ratio against a floor. Wrong answers from either side should fail the run, as they do elsewhere.

The benchmark already starts one cardread with --serve 0 in a private copy of its folder, with the SIMREADER_ variables cleared. It reads the port from the start line and runs phases against it: load, held connections, and the paired comparison of GET /card with the read alone. Every request in those phases goes to a service that saves photos. Nothing measures the same request from a service started with --no-photo, so the cost of the photo stage stays unknown.

The plainest way is a second service in the same phase. I'll give the Service constructor a photos flag that defaults to true, so the existing global service and every other use stay as they are. When the flag is false, the child execs the same program with --no-photo after --serve 0. Making it explicit keeps a stray bool from converting into a Service by accident. Toggling photos on the running service is not possible, and restarting the shared one between phases would disturb the others, so a second process is the cleaner choice.

For the measurement I'll copy the shape of BM_CardAgainstTheReadAlone. One keep-alive Connection goes to each service, and each iteration is a pair whose order alternates so that neither side always goes first. Before timing, twenty warm-up pairs settle connections and caches; then photoWrong goes back to zero so warm-up mistakes do not count. A photo answer must satisfy IsHanRecord against the service's PhotoPath. A no-photo answer must be a 200 object whose id_number is HanId and whose photo field is null. Any miss increments photoWrong. For one client, rate is the inverse of latency, so the per-pair figure is plainMs / with: the photo service's rate over the no-photo rate. The iteration time is the sum of both calls. The card lies on the reader throughout, so the same photo block recurs. That probably means the photo stage is mostly skipped after the first save, which is what a steady client sees, and the comment should say so.

Measured gets photoMs, noPhotoMs, photoRatio and photoWrong. In Summarise I'll report each side's requests per second as total count over summed milliseconds. The median ratio gets an AtLeastIf floor of 0.5 with the interquartile range over pairs, conditioned on every answer being right. Wrong answers get their own Expect line, and both sample sets are recorded. If the phase did not run, the figure is reported Missing, as for the other phases.

The exit status in main must also require photoWrong to be zero. The file's rule is that wrong answers fail the run and timings never do, and this phase must follow it. The ratio floor stays a reported figure only.

Edge cases: if the plain service fails to start or a request throws, the phase catches it and skips with the error; when that happens before the timed pairs, photoRatio stays empty so the summary reports it missing. If the shared service is absent, the phase skips early like the others. The second service lives only for this benchmark and its destructor cleans up its copy. Whether the ratio floor of 0.5 is sensible is something to check after a first run. What this pins down is that a --no-photo service answers with a null photo and the right id, that a photo service still writes the expected file, and that the photo costs no more than half the throughput.